The elevation legend's swatches have two problems. First, a long caption from a conversion makes its swatch grow, so the whole legend gets wider and the window layout shifts. Captions should be cut to fit the swatch width, and the full text should still be kept. Second, the only way to edit a swatch's colour is a mouse double-click. Someone using the keyboard should be able to tab to a swatch and press Enter to edit it. Also, a conversion that returns fewer captions than there are swatches should blank the extra swatches, because those colours paint no band. Today those swatches keep their stale text.

Today SwatchLabel is a QLabel that has a minimum width but no maximum. LegendWidget::setCaption writes a caption straight into it with setText, so a long caption from the conversion widens the label and the legend with it. The main window calls setCaption once per entry of result.legendCaptions. Any swatch past the end of that list keeps whatever it showed before. Editing a colour is reached only through mouseDoubleClickEvent, and the label cannot take focus.

I want the swatch to own its caption. It will keep the full text in a member with a getter, so tests and tooltips can still see it. What it displays is the text elided to the contents width. It also needs a fixed width, so I set the maximum width equal to the minimum. I could elide once in setCaption, but the label's width can still change through the layout, so the display should be recomputed in resizeEvent too. A small showCaption helper serves both places. Eliding against contentsRect leaves room for the box frame.

For keyboard use the swatch needs StrongFocus. In keyPressEvent, Return and Enter emit the same doubleClicked(index) signal, so the rest of the code doesn't care where the request came from. Every other key goes on to QLabel.

On the legend side I replace the per-index setCaption with setCaptions, which takes the whole vector of byte strings the conversion hands back. It loops over all swatches and gives an empty caption wherever the vector runs short. The header comment should say that empty means the colour paints no band. resetCaptions should go through the new setCaption too, so the stored caption never drifts from what is displayed. applyConversionResult needs updating to call setCaptions. The file-menu test that read the label text of "Label4_0" can no longer compare displayed text, because that text may now be elided. Tests should use caption() instead. They should also check that a short caption list blanks the later swatches, that Enter on a focused swatch emits doubleClicked with its index, and that a long caption leaves the swatch width unchanged.